The generic batch solver has two public entry points, one for fully observed data and one for data with an observation mask. They do the same job, and every caller has to choose between them. I want a single entry point where the mask is optional, so callers can pass it or leave it out.

Right now `solve_batch` and `solve_batch_masked` are thin wrappers. Both forward to the same template, `solve_batch_of`, with the bool set to false or true. The masked one passes the address of its `observed` reference, and the unmasked one passes nullptr. So the split already reduces to "is there a mask pointer or not", and the public API just doubles that. I will fold both into one `solve_batch` that takes `const BitMatrix* observed`. When it is null it calls the unmasked instantiation, and otherwise the masked one. That keeps both specialisations, so the unmasked hot path still pays no per-cell mask check. Taking a pointer, not an optional reference wrapper, matches what the template already takes.

The header declaration has to change, and every call site probably needs nullptr or `&observed` inserted before `first`. A test should check that null and non-null pointers produce the same answers the two old functions gave, including an all-observed mask matching the null case.